Screen reader users miss status texts and board updates. When one action sets two status texts in a row, such as the player's move followed by the computer's turn, the reader only asks for the notification's text after the handler has finished. By then the first text has been overwritten, so only the last one is ever spoken. Cell name changes after a move or reset may also go unreported. Every status text set during an action should still be readable afterwards, and the board's cells should announce their new names.

Today a single StatusAnnouncement carries every status text. Its announce sets the accessible name and fires ObjectShow. A reader does not fetch the name when the event fires, only once the window handles events again. If setStatus runs twice inside one handler, as it does when the person moves and the computer's turn starts, the reader then sees only the second text. For the board, BoardAccessible keeps a reportedNames array, seeded in its constructor. reportChangedCells finds the board's interface through queryAccessibleInterface, dynamic_casts it to BoardAccessible, and sends NameChanged for each cell whose name differs from the stored one.

For the status texts I want two notifications that take turns, wrapped in a small QObject owned by the window so it is deleted along with it. When a reader finally asks, the previous text still sits on the other notification. Two are enough only if no handler sets more than two status texts without a message box in between, since a message box's own loop lets the reader catch up. I'll write that assumption down in the header. StatusAnnouncement can no longer set a fixed object name, because there are now two of them. The form must hold the new wrapper instead, and setStatus must call it.

For the names I'd rather not depend on the cast or on a cache. Qt keeps the first interface it builds for an object, so if an interface gets made before installAccessibleInterfaces runs, the cast fails and nothing is reported. That call should therefore move to the very start of the TForm1 constructor. The stored names can also drift from what readers last heard. Instead, reportNewNames takes the cells to report and fires NameChanged on the board widget, with setChild(childIndexOf(cell)). That needs no lookup of our own interface. Image15Click can pass PriorityOrder, which probably covers every playing cell. A cell whose name did not change then gets an extra event, which is harmless. The caching array, its constructor seeding and reportChangedNames all go away.

The test should find exactly two Notification children of the window. While the computer is pausing, one of them should hold "コンピュータのばんです". After the key press handler returns, the two should hold both that text and PersonToMoveText. The cell name and focus checks stay as they are.